Device matching by vendor, product and interface misses devices whose names Windows reports in lower case. HID paths come through as "hid#vid_2f5a&pid_0001&mi_00#..." while the bus driver says "VID_2F5A". Today only the upper-case form matches, so a lower-case HID path is never found. Matching should ignore ASCII case. Device names longer than the old 272-character path buffer are also skipped, even though the system accepts "\\?\" paths up to 32,767 characters. Such names should be opened too.

Right now usb_name_matches tests each pattern that applies with a plain string_view::find: vendor unless any_vendor, product unless any_product, and interface when it is non-empty. So the match is case-sensitive. usb_name_patterns_make builds upper-case hex such as "VID_2F5A", and "vid_2f5a" in a HID path fails to match. Building both an upper-case and a lower-case pattern would not cover names in mixed case, so I'll add a small helper in the anonymous namespace. It runs std::search with a predicate that compares std::tolower on unsigned char. The cast keeps bytes with the high bit set, such as UTF-8 serial-number bytes, away from undefined tolower behaviour. The three checks then call this helper, and an empty interface pattern still means "don't care". The header comment promising a case-sensitive match has to say "without regard to ASCII case" instead.

PATH_BUFFER_SIZE is 272, which rejects any name longer than 267 characters. A "\\?\" path can reach 32,767 characters with its terminator, so I'll raise the constant to that. Whatever buffer is built from it probably wants a look, since it grows a lot. The header comment on usb_name_fits_path changes to match. The tests should cover mixed-case hex ("VID_2f5a&PID_800e" now matches), a full lower-case HID path with mi_00, the two-digit interface cases as before, and the exact edge: 32,762 characters fit and 32,763 do not.